The simulated serial line keeps reading whatever the program sends, even when the program reads none of the replies. Those replies then pile up in the simulator without any limit. A program that floods requests and never reads can make memory grow without bound. The serial device should apply back-pressure the way the TCP side should. It should stop taking input once its unsent replies reach their limit. It should start again when the line drains, and every reply should still arrive in order.

Right now `readMaster` loops until `read` would block. It emits every chunk of 1024 bytes or fewer, and the bus answers each complete line by queueing replies through `write` into `output_`. If the program stops reading, `flushOutput` leaves bytes in `output_`, and nothing ever stops the reading side. I want the bus to decide. After it delivers lines it asks its `ReplyWriter` whether there is room, given the terminal's queued byte count. If there isn't, it tells the terminal to hold input. While input is held I disable the read notifier, so the program's bytes stay in the pty buffer and its writes eventually block. I also stop the read loop at once rather than finishing the drain.

The terminal has to tell the bus when the line takes some output. Otherwise a held input never gets released. So `flushOutput` signals only when the queue actually shrank. Re-enabling the notifier must not revive it after a real read error, so I keep a flag for that failure. I'm moving the chunk size to a public constant so a test can bound the overshoot. The replies to one chunk may run past the limit. The test should flood glyph reads with the program not reading and check that the unsent bytes stay within that bound. It should also check that all replies arrive intact once the program reads.